The date-utility tests carry their own boilerplate. They have a private seven-field struct compared one field at a time, a hand-written try/catch for EConvertError, and a German format-settings block built by hand. Sibling RTL test files repeat the same patterns in slightly different ways. The date tests should use the project's shared test helpers for exception text and locale settings. Decoded dates should be compared as a whole value, and repetitive cases should be written as data. The goal is a shorter suite, consistent with the other RTL tests, whose failures say what actually went wrong.

Right now a decoded date lives in a struct with members Y, M, D, H, N, S, Z. ExpectDecoded issues seven separate EXPECT_EQs, and every call site that needs a TDateTime from one of these spells out six of the members by hand and passes 0 for the millisecond. The Berlin DST test does this twice for five of its cases. ConvertErrorOf catches EConvertError itself and returns only the message. If a different exception type escapes, the test aborts in an unclear way. If nothing is raised, the result is a bare "<no EConvertError>". German() fills six fields of a TFormatSettings by hand, the same way the Variant and Format tests build their own locales.

I'll make DT a std::array<int, 7> with a comment naming the fields. ExpectDecoded then becomes a single EXPECT_EQ on the whole array, and a small Encoded helper turns a DT back into a TDateTime. That removes the member spelling in the DST loops.

For exceptions I'll go through RaisedText from the shared RTL test support header, which the Variant tests switch to as well. It produces "ClassName: Message". ConvertErrorOf keeps its contract by checking for the "EConvertError: " prefix and stripping its 15 characters. Any other outcome returns "<no EConvertError> " followed by the raised text, so a wrong exception class shows up in the failure message. I still need to look at what RaisedText returns when nothing is raised, so that case reads sensibly too.

German() becomes FormatSettingsFor("de"). The risk is that the shared German settings may not match the hand-built ones in every field the date tests read. The ones to check are DecimalSeparator ',', ThousandSeparator '.', DateSeparator '.', ShortDateFormat and LongDateFormat "dd.mm.yyyy", and LongTimeFormat "hh:nn:ss". If the shared settings use a different long date format, tests relying on it would need adjusting instead of silently changing meaning.

Several tests get tightened. The three invalid EncodeTime calls become a loop over arrays. In EncodeRejectsInvalidArguments I drop the IsLeapYear and DaysInAMonth checks, which don't belong in a test about rejection. I still need to confirm that CalendarArithmetic or the round-trip test covers those values; the round trip does call DaysInAMonth for its day range. In the DST test, the separate assertion about the repeated October hour folds into the LocalToUTC loop by including cases[4]. That only holds if the fifth case is exactly UTC 01:30 to local 02:30 on 2024-10-27. The old explicit assertion expected local 02:30 to map back to 01:30 UTC, standard time, so I'll verify that entry before relying on the comment. In TZIsHonoured, the UTC block loses its braces, so ScopedTZ lives to the end of the test, and I keep only the LocalToUTC identity check. That means UTCToLocal under UTC is no longer asserted here, which I'll note as a deliberate trim.

The tests should pin down that the round trip over the listed years and months still decodes exactly. The invalid-argument messages must stay the literal strings "Invalid argument to date encode" and "Invalid argument to time encode". All six unambiguous-or-repeated local times should map to their UTC values, and the bias expectations of -60 and -120 stay as they are. The other RTL test files move to the same header in parallel, swapping Exceptions.h includes and local guards for the shared ones, so that header has to build for all of them.